Several source files have drifted from the project's formatting style. In Dot, the per-block accumulation loop crams its header and body onto one overlong line. The code should match what the formatter produces so that formatting checks pass and later changes show no spurious whitespace noise.

Dot splits the vectors into blocks of DOT_BLOCK. Each iteration of the OpenMP loop sums pA[i] * pB[i] over one block into dSum and stores it in vecSums, and a serial pass then adds those up into dTotal. The arithmetic is fine. The problem is only layout: the inner for loop and its body sit on a single line longer than the configured column limit. The other files being reformatted in the same pass show the opposite case as well, where lines that fit get joined back together and trailing comments get realigned. So I want to rerun the formatter over the tree rather than hand-edit one spot and leave the rest inconsistent.

The loop body stays one unbraced statement. Moving it to its own indented line doesn't change what the loop controls, and the block bounds and the std::min clamp stay exactly as they are. Nothing else has to change. A test should pin that Dot returns identical results before and after, including a length that is not a multiple of DOT_BLOCK. It should also check that running the formatter on these files now leaves no diff.